Loading a data file can take huge amounts of memory and minutes before it fails. This happens with a file that is not one of ours, with a file that has an enormous or endless line, or with a path that is not a regular file. Such input should be refused quickly with a clear message, before it is read. Large files that would need more memory than the machine can give should be refused the same way. A refused channel count should be quoted exactly as it appears in the file, and shortened when it is huge.

Today LoadDataFile refuses only files of 2 GiB or more (kMaxDataFileSize) or files it cannot read. Everything else is read whole, and the header lines are converted from Windows-1252 one by one. A single line with no line end is therefore scanned and converted in full. A device or pipe gets the same treatment, and a file under 2 GiB can still need several times its size in tables, redraw values and charts. I want bounds that match what the writer actually produces. The header part is a few KiB and its longest line is a file path. So the column header row has to start within kMaxHeaderBytes (1 MiB), and no line may exceed kMaxLineBytes (64 KiB). A memory budget of kMemoryPerFileByte (5) per file byte covers the roughly fourfold need with room to spare. I'd rather refuse up front against a budget than let an allocation fail midway.

The budget goes in DataFileOptions::AvailableMemory. A negative value means asking the system through AvailableMemoryBytes(), which should respect the control group's limit. Tests can then set a number instead of depending on the host. The header-line scanner must stop at kMaxLineBytes + 1 bytes and throw Refused with the line number. Because of that, Refused has to be declared before it. The sample table needs a similar line check. For channel counts, the message should quote the text after the ';' untrimmed, so a refusal caused by a trailing blank does not look like a valid count, and it should cut off at 40 characters. Tests should pin down the exact quoting, the truncation, refusal of non-regular files, and the memory refusal with an injected budget.